The store screens, and the shell code they sit on, currently depend on the whole application object and its umbrella header. A store overlay or a receipt callback therefore drags in the entire game, so these pieces cannot be built or tested without the app and render layers. I want the store screen to depend only on the shell parts it actually uses: the view stack, video, settings and web receipts. Its behaviour must not change. This matters because the shell is meant to sit below the app, and this dependency runs the wrong way.

Right now the store screen includes the app's game header and takes a Game everywhere. That covers the ext_store_init, ext_store_loop and ext_store_call hooks, the ExtStoreView constructor and member, _store_on_top and ext_store_paint_over. The receipt, success and failure callbacks also fetch the live instance through game_this(). What they actually touch is small: game.view, with get_state and pop, plus GameView::find_state, web_receipts(), and the screen-size calls used when painting over. None of it needs the full app. The shared video and transition code has the same problem, and the video init even calls planet_paint_init directly.

I'll switch these signatures and the header's forward declaration to the shell-level GameParts struct, and fetch the instance through game_parts(). I'll also replace the umbrella include with the narrow shell headers: game_parts, game_view and game_video, plus the world header the file probably still needs for something it uses. I'd rather not keep Game and upcast at each call site, because the header would still name an app type. A forward-declared Game in the screen header hides the dependency but does not remove it. The menus, web IAP and transition files move the same way so the signatures stay consistent. In the video init, planet_paint_init becomes an optional game_video_gl_init pointer that the app can set, so the shell no longer reaches into render code.

Behaviour has to stay identical. Every callback still returns early when there is no instance, as happens before startup, so a null game_parts() must stay harmless. _store_on_top must still return null unless the store view is on top of the stack. The failure path must still pop two states only in that case. One thing still needs a look: that web_receipts() and view really live on GameParts rather than only on Game, or the receipt callback won't build. I also need to check that whoever installs game_video_gl_init does so before the first video_init, or the planet GL setup is silently skipped.

For tests, I want the store file to build against the shell headers alone. The success, failed and receipt callbacks should be no-ops when no instance exists. With the store on top, a failure should pop exactly two states, and with another screen on top it should pop nothing. A receipt should be saved with its valid flag reset to zero before web_receipts() runs.